The test file for the card panes has grown loose. It says it covers "the card windows", but it mixes patient-card and practitioner checks. It keeps two helpers that list the same ten fields in the same order twice. Several cases overlap: the short-pane and trailing-line-break tests exercise the same write-back, and the data rows and Description test assert more than their names promise. I want it trimmed to a compact suite about the patient card window alone, with one place that names the fields, so it stays readable and cheap to keep in step with the code.

Today the file opens by describing the rich texts of "the card windows" and includes the practitioner header. Besides the patient-card cases, it runs a full practitioner round trip through LabelsPaneRtf(PractitionerLabels()), PractitionerValuesRtf and WritePractitionerBack. For the patient card it has two helpers. SetFields writes a vector into a fixed array of member pointers. Fields reads the same ten members back by value in the same order. If a field is ever added or reordered, both lists have to change in step, and nothing ties them together.

I'll replace that pair with one source of truth. Fields(card) returns the ten member pointers in the pane's line order. Values(card) walks those pointers to copy the strings out. Writing a vector in becomes a one-line loop over Fields, so the order lives in exactly one place. That is simpler than keeping a const reader next to a separate writer. The writer is the one that needs pointers anyway.

Then I'll merge the overlaps. The short-pane test and the trailing-line-break test both feed a pane to WritePatientCardBack and inspect the leading fields. I'll fold them into one case built with setPlainText. The name line ends in two U+2028 breaks, which must be stripped. The address line carries an inner U+2028, which must come back as a newline. Age and height-and-weight, which have no line, must come back empty. That keeps every edge the two old tests pinned, including the bracket of missing fields, in a single case. The labels test can load through the existing Loaded helper instead of a local QTextDocument. It still checks the twelve expected lines and the grey (128, 128, 128) foreground of the first label fragment.

In the values-pane data rows, I'll drop the "empty" row and rename the placeholder row to "reads like a placeholder". In the test body I'll keep the checks that matter to the name row: twelve lines, the name shown as expected, the address still "Unknown", height and weight at line 9, and an empty line 10 where #DESCRIPTION# goes. The age check of "1914" only restates the default card. For a card that has a Description, the point is that PatientCardValuesRtf hands the Description back verbatim. So I'll compare the RTF strings and let the loaded-block check and the "Not shown" name go.

The whole-field round trip stays, renamed writeBackReturnsEveryFieldWhole. It still covers braces, backslashes, an embedded newline, cp1251 bytes, an empty field, a literal "#HAIR#" and a 3000-character line. It still checks that back.m_description looks like RTF, and that a second pass through that Description yields the same values and the same Description.

Dropping the practitioner case means the file no longer touches WritePractitionerBack or PractitionerLabels. Before I drop it, I still need to check whether the practitioner pane is exercised elsewhere, so its coverage does not quietly vanish. The file header will say it is about the patient card window. The practitioner include goes with the test. The symptom-menu tests get the same kind of tidying. The one-line SymptomCount wrapper gives way to direct GetSymptomCount calls. The no-analyses case folds into the front of analysesAreOfferedFromTheLastBack, and two format rows are trimmed.